The Ant problem cannot be duplicated. That blocks running independent copies of it, for example evaluating individuals in parallel, where each copy needs its own room, robot and interpreter state. Its fitness evaluation also always walks the program tree, even when the run is configured to use compiled program paths. Ant should be cloneable and should honour the compiled setting, as the other robot problems will.

Right now Ant owns a room, a robot bound to that room, a food list and an interpreter. It has no copy constructor and no Clone. FitnessFunction always calls RunEpisode with just the interpreter, robot and program. A member-wise copy would not work: room and robot are unique_ptrs, and the robot holds a raw pointer to its room. So I am writing a copy constructor. It copies the base RobotProblem and the plain settings: width, height, start position and direction, and energy. It re-adds each food by x and y. It builds a fresh AntRoom of the same size and copies the walls into it. It creates a new AntRobot that points at the new room, and copies the interpreter variables. Clone just returns new Ant(*this).

The copy must not share the recorder, because the destructor deletes room->TakeRecorder(). That is why I build a new room rather than sharing the old one. In FitnessFunction, when GetPaths() is not Paths::Tree, I pass &compiled to RunEpisode. BoxMoving, Wallfollowing and HPAnt get the same treatment. A test should clone an Ant and check that fitness on the same program matches the original. It should also check that evaluating the clone leaves the original's food state alone. Tree and compiled paths should give equal scores.